The problem store does not hold up when several copies of the program run at once, or when the problem file is damaged. Saving writes the in-memory table straight over the file. Anything another copy or an editor wrote since the last read is silently undone. A damaged or missing problem file just ends the program. There is no offer to go back to the factory set while keeping the broken file.

Other gaps:
- A named pipe at the path can hang the program.
- Write failures that happen during the final flush go unreported.
- Error messages do not say whether the cause was a missing file, a permission problem, or something else.

Today `ReadWholeFile` opens the path and tells only two cases apart: the file does not exist, or it could not be opened for some other reason. It reads in pieces up to `MaxFileBytes`. `WriteFileAtomically` uses `QSaveFile`, and `Save` calls it without any check. Nothing stops two copies of the program from interleaving their writes. Nothing notices that the file changed under us. Every fault is a plain `AppError`, so the shell cannot tell "the problem file itself is bad" apart from "the factory copy is bad" or "access failed". Only the first of those can be fixed by a factory reset.

For concurrency I want a lock beside the file: a `QLockFile` at the problem path plus ".lock". Holding it for a few milliseconds is normal. So I set a stale time of 30 seconds and wait up to 10 seconds, and report each failure kind differently: another copy is busy, permission denied, or the lock file cannot be created.

Locking alone is not enough. The point is compare-and-replace. Inside the lock, `Save` re-reads the file and compares it with `knownBytes_`, the bytes last read or written. If they differ, it adopts what is on disk and throws a `ProblemFileChanged`. Merging would be guesswork, so reloading and telling the user is the honest choice. If the file has vanished, the error is a `ProblemFileUnusable` with FileNotFound. To do this, I split the parsing out into `Adopt` so it also records the bytes, and `Save` stops being const.

I am not adding a separate "does it exist" check before the read. Instead, `ReadIfPresent` returns nothing for a missing file, and `ReadWholeFile` turns that into an error. Before opening, it refuses anything that exists but is not an ordinary file, so a FIFO never blocks.

For classifying errors, a `DiagnoseFileTrouble` helper maps to FileNotFound, PermissionDenied or PathFileAccessError through `NumberFor`. `ThrowFault` throws the unusable-file type only when the fault belongs to the problem file. The factory copy's faults stay plain `AppError`s.

For durability, `commit()` syncs but swallows a sync failure. So I pass in a `DiskSync` callable, call it on the handle before committing, and cancel the write if it reports a reason. Injecting it lets tests simulate a failing disk.

Recovery needs `SetAsideAndRestoreFactory(now)`. Under the lock, it renames the existing file to a timestamped name ending ".壊れていたもの-yyyyMMdd-HHmmss". It appends "-2", "-3" and so on rather than overwriting an earlier set-aside. Then it writes the factory bytes and reloads. `RestoreFactoryProblems` also takes the lock but skips the comparison, because the user asked for the factory set whatever the file holds.

The shell needs a matching path. It catches `ProblemFileUnusable`, asks the user, and calls this new store function. It also needs a way to avoid showing an error box twice.

Tests should pin down several things:
- A second store's save after the first store wrote raises ProblemFileChanged and reloads the table.
- A held lock times out with the busy message.
- A FIFO is refused promptly.
- A failing sync leaves the old file intact.
- Set-aside names never collide.
- Damaged and missing files through each menu entry ask once and then either restore the factory set or leave the data folder untouched.